Adding songs can leave the lyric file list with duplicate entries. The same lyric file gets listed twice when a song is added again, or when the file is reached by a different path, such as one with "dir/.." in it or one through a link. There is also no way to pick up the lyric files for songs that are already in the project after a lyric folder is chosen or lyrics are switched on. The list should hold each lyric file once. A rescan should add lyrics for the existing songs, skipping any whose base name is already listed, and report how many it added.

Right now AddSongs pushes whatever findLyric returns straight onto p.lyricFiles whenever it is not empty. It never checks whether that file is already in the list. The header comment matches this: it promises the lyric is appended, with no exception. A plain string compare would catch only identical paths, so I want a helper, LyricFileListed. It checks for an exact match first, which is cheap. Only if that fails does it compare canonical paths. I use std::filesystem::weakly_canonical with an error_code so that a file that is missing or unreadable does not throw. On any error I fall back to the raw path. AddLyricFile wraps the check and the append, rejects empty paths, and returns whether it added the file. AddSongs calls it instead of the direct push.

The rescan, RescanLyricFiles, goes through p.songs in order, asks findLyric for each song's lyric, and skips anything already listed. It also skips a lyric whose base name matches, ignoring case, the base name of any file that was in the list before the scan. I take those base names once, up front, so the rescan does not block itself on names it adds during the same pass. That is what the header comment promises. If findLyric is null the rescan returns 0. Base names come from BaseName in base/FileNames.h, and while I'm including that header I also switch LastThreeIn to FileTypeOf, to match the other callers that are moving to it.

A test should pin down several cases. Adding the same song twice lists its lyric once. A "dir/../x.lrc" path counts as the same file as "x.lrc" when that file exists. A nonexistent path is still compared by its weakly canonical form. The rescan skips a lyric whose base name differs only in case from one listed before the scan. The rescan adds two new lyrics with the same base name if neither was listed before, and its return count is correct.